Start-up and the preference saving path read and write one process-wide preference record, reached through a global accessor. They ignore the record the application session already carries. A session cannot have its own preferences, and tests cannot start up against a private record without touching global state. Start-up, the recovery from a broken preferences file, and "save preferences now" should all work on the session's own preference record. Start-up should refuse a session that has no record, so no code path quietly falls back to the global one.

Today ReadPreferencesAtStart calls ReadPreferences(state, path), and that form reads into AppPrefs(). When reading fails on an existing file, it tries to move the file aside, reports the problem, and resets AppPrefs(). If the move succeeded, it writes the defaults back with WritePreferences(state, path). It then copies useExtensions and lowerCase from AppPrefs() into the UI state. StartUp resets AppPrefs() as well, and SavePreferencesNow writes whatever the global holds. So every preference the session touches lives in one hidden global, even though AppSession has a prefs pointer. Other code, such as the editing context's StartRecord and StartProfileAdd, is moving to the session's record too. If start-up kept filling the global, those readers would see an unfilled record.

The preferences header now declares ReadPreferences and WritePreferences forms that take a Prefs&. I will call those, passing *session->prefs, and bind one Prefs& prefs at the top of ReadPreferencesAtStart. That way the reset, the rewrite and the two extension flags all come from the same record the read filled. I am keeping the record-less overloads in the header because other callers may still use them. Changing those overloads to look up App() internally is the other option, but it would keep the global coupling and depend on gSession being set during StartUp. Passing the record explicitly avoids both.

The edge case is a null session->prefs. StartUp now returns kBadArg when either the session or its prefs is missing, so later dereferences are guarded. SavePreferencesNow already returns kOk without writing when there is no session, no state, or the file is disabled. A missing prefs pointer joins that same early return rather than becoming an error. The reset inside StartUp should use the session's record too, so that nothing still writes to AppPrefs() at start. Whoever builds the AppSession must now set prefs before calling StartUp; those sites still need a look.

A test should build a session with its own Prefs and start up against a file holding a non-default value. It should check that the value lands in that record and that AppPrefs() is unchanged. It should also cover a corrupt file: the record is reset, and the UI state's appendExtension and lowerCaseExtension match the record's defaults. StartUp with a null prefs pointer should return kBadArg.